Two problems show up when preparing samples. First, a discrete factor whose rows are not typed in increasing order of value gets a wrong distribution function, so generated values and probabilities come out wrong. The rows should stay as the user typed them, but the mapping should behave as if they were sorted. Second, when someone edits the sample and column counts at the top of a saved sample file by hand, loading either fails with a vague message or succeeds while pairing values with the wrong factors. Such files should be refused, with a message naming the line that no longer matches.

Today `loadSampleFile` opens the file, calls `read`, and reports an error only when the stream has failed. The message is "Error reading sample file" plus `storageReason()`. A hand-edited head does not always make the stream fail. If line 3, the column count, disagrees with the number of factors, the rows are cut at the wrong width, and each value lands under the wrong factor. If the counts are bad enough, the study can even end up with no factors at all. When the stream does fail, the user learns nothing about why. So I want two things: a shape check after reading, and a diagnosis that names the line at fault.

The check itself is cheap. A loaded sample is acceptable when it has no lines, or when its column count equals `factors_->size()`. If the stream failed or the shape does not fit, I still refuse the file. When `storageReason()` gives a reason, that reason wins, because a disk or storage problem explains the failure better than guessing at the content. Otherwise I scan the file a second time, separately from `read`. I don't want to thread diagnostics through `read`, because it has already consumed the stream and its parsing trusts the head counts.

The diagnosis works in two passes. The first pass looks for the factor list's head line, which ends in " Distributions:", and takes the factor count n from it. The count must be an integer from 1 up to `SampleValues::kMaxColumns`. The second pass reads the four head numbers: the fixed flag, the line count, the column count and the ordering. It then reads every number up to the factor list, keeping only the last 2 + n² + 4n of them in a ring buffer. That tail is the statistics flag, the column count and the statistics block. The buffer is capped at 1 << 24 entries so that a huge n cannot allocate absurdly. To find where the values end, I first try the tail as a statistics block: its flag must be 1 and the next number must be n. Failing that, a last number of 0 means there are no statistics. If neither holds, the file is damaged in some other way, and I return nothing rather than guess.

With the value count known, the messages follow in order. If the value count is not a multiple of n, the file does not hold whole samples. If the column count differs from n while samples exist, the message blames line 3. If the line count differs from the number of samples, it blames line 2. If the scan finds nothing but the shape still does not fit, I fall back to a plain message comparing values per run with the factor count.

The discrete problem is separate. `DiscreteFactor::cumulative` breaks at the first point whose value exceeds x, which silently assumes the rows are sorted. That loop can instead add the weight of every point whose value is at most x, without breaking. For the inverse, I want the points sorted once per step rather than once per value. So `generateStep` should hand the whole slice `column + s` of length `stop - s` to a batch inversion, instead of calling `discreteInverseCumulative` for each value. The `stop > s` guard skips empty slices. Setting s to the maximum of s and `stop` keeps the loop index where the old per-value loop left it. The batch method has to be added to the discrete factor, and the single-value inverse should probably share its step search.

Tests should cover a discrete factor typed in descending or mixed order and check that it maps like the sorted one. They should also cover sample files with line 2 edited, with line 3 edited, and with a value count that is not a multiple of the factor count, asserting the specific messages. A valid file must still load, and a file with no lines must still be accepted.